The options object and the child windows expose their internals as public fields. Any code can reassign the settings store, the defaults, the last-access position, the window host or the apply callback, and can rewire a child window's menu action or state pointer. I want these to sit behind a narrow interface, so that the main window and the tests wire things up in one place and cannot corrupt state by accident.

Today TMain's constructor assigns OptionWin->Windows and OptionWin->ApplyOptions directly. It then sets WinAction and WinState on each of the four child forms in two separate blocks, and Txt reads OptionWin->Options.Language as a plain field. Nothing stops a caller from swapping SettingsStore, UseRegistry or DefaultOptions underneath the class. It is also easy to set a child's action without its state pointer. I am making the members of TOptionSettings private, with a trailing underscore. Options and History get accessors that return a reference, because the program and the tests still edit them in place. DefaultOptions, the store name, the INI name and the registry flag get const getters only. The last-access position gets a single SetLastAccess, and the host and callback get setters.

For the child forms, a single Bind(action, statePointer) call pairs the two values. A half-wired window is then impossible. WinAction stays readable through a getter. In this file I update the constructor wiring and Txt, which now calls Options(). Any other code that touched these fields, including the options tests, has to move to the accessors. The tests should still pin down that defaults, history, last trigger and line number survive a reset exactly as before. They should also check that ApplyOptions fires once on a first load with nothing stored.